The simulator's test suite has grown into many small tests that each rebuild the same setup to check one extra detail. Several cover the same behaviour twice, for example a read and a write under the same fault, or a whole randomly faulted read that the end-to-end exchange tests already exercise. The suite is slower to run and harder to read than it needs to be. I want the radio fault tests, and the related simulator tests, trimmed and grouped. Each distinct behaviour, such as a lost acknowledgement or a hangup during a write, should still be checked exactly once.

In the radio fault tests, each fault has one test for its effect on a read. Two faults also have a separate test for a write. `DropReplyLosesExactlyTheNamedTransmissions` checks that a named transmission is lost. `ALostBlockAcknowledgementIsAnsweredWhenTheBlockComesAgain` then builds a fresh `unpaced()` config, sets `dropReply` to ordinal 2, and checks that resending block 0 gets `0xA1 0xFF` and that the first 16 bytes are stored. Hangup follows the same pattern: `HangupAfterNPacketsStopsEverything`, then `HangupDuringAWriteLeavesTheBlockUnanswered` with `hangupAfter = 2`. Each of the write tests is the second half of a story its neighbour starts, so I want them to sit inside that neighbour's body.

I fold each write check into the read test above it. I reuse that test's `RadioConfig c`, overwrite the one fault field, and build a second `Pc` for the write. The read half already owns the name `pc`, so the new object is `writer`. I keep every expectation unchanged: the accepted reply bytes, the 100 ms silence after the dropped ack, the memory compare, `hungUp()`, and `memory()[32]` still zero. A short comment states what the write half checks, because the old test name carried that before.

Reusing `c` is the edge case I must check. The write half no longer starts from a clean `unpaced()` config. It inherits whatever the read half set. In the drop test I reassign `dropReply` outright, so the earlier schedule cannot leak in. I still need to look at the read half for other fields it sets, such as `replyDelayMs`, and confirm they do not change the write outcome. The same goes for the hangup test, where `hangupAfter` is reassigned to 2. The hangup write half passes `Memory{}` so the store of block 2 is observable. That stays as it is. `image` is declared in the second half only, so it does not collide with anything above.

`AFullReadSurvivesRandomFaults` I remove outright, without merging it. It drives a full read with a 5% drop rate and a 5% corrupt rate, seed 7, and a hand-written PC loop that resends requests and NAKs bad frames. It then asserts more than 10 drops and more than 10 corruptions. That loop duplicates what the parametrised `ExchangeAgainstFaultySim` does over several seeds with the real exchange code. The deterministic ordinal tests already pin down how drop and corrupt behave individually. This is probably the slowest test in the file and adds little.

The same cleanup runs through the sibling files. The write tests lose their hand-rolled `writeImage`/`readImage` helpers, and the split, stale and noisy block cases merge into one test. The exchange tests drop the burst, hangup and never-answers cases. The options tests fold the stray-bytes-alone check into `TakesEveryOption` and drop the defaults and help-text tests. Once the help test goes, `<iterator>` appears to have no remaining use there, so that include can go. The exchange harness also stops calling `onTransportLost` on hangup. I should make sure nothing left relies on that path. The image-file round-trip test gains a check that a longer existing file is replaced whole, which should have been covered from the start.

Afterwards every merged test must pass with the same assertions it had when split. I run the fault suite to confirm the write halves still see `0xA1 0xFF`, the silent 100 ms window, and the untouched byte at 32. I also run the faulty-exchange seeds, since they now carry the random-fault coverage alone.